Opening a project is heavier on allocation than it needs to be. Each component file's body is split into lines, and every line is copied into its own string before the module copies it again into its own text. Building each module's member list then allocates every member separately, and every module's list is built when a project opens. Loading should allocate far less, with behaviour unchanged.

Right now VBComponent::Parse has the file split into a std::vector<std::string>, so each line gets its own heap string. That vector is moved into CodeModule::LoadBody and then into CodeText::Load. Load still copies every visible line into its single exact-size buffer, so the visible lines' strings live only for that copy. I want the splitter to hand back string_views into the component's bytes instead. The views only have to last while Load runs, and Parse keeps `bytes` alive until LoadBody returns. LoadBody and Load take the views by const reference, and they keep overloads for std::vector<std::string> that build views and forward, so existing callers still work. Attribute lines go into `leading_` and `hidden_`, which still own std::string, so those lines are copied there from the view. The mixed-ending record in LineFile also has to work from the views. It needs to check the byte that follows each view, and it needs to handle a last line that has no terminator.

Members() does one make_shared for every member. I will build them all in one shared vector and give out aliasing shared_ptrs into it. The tradeoff is that any single handle keeps the whole list alive, which is acceptable. Tests should check that loading and then saving a module with mixed CRLF and LF endings, attribute lines, and a final line without a terminator returns the same bytes, and that every member's name, type, scope and line are unchanged.